Each connected reader's identity and settings are held as text strings in its device-list row. Every consumer then parses numbers, flags and version strings back out, and tests have to poke raw column text to set up a case. The wanted outcome: a reader's identity and its settings are held as typed values that callers read and set directly. The visible table and the behaviour users see must not change, and that includes a hidden row never being written.

Today ReadDevice fills a DeviceRecord whose cells are all QStrings. The vendor and product ids are matched as hex text, with InList checking the product against ReaderProductTexts. Configurability is judged from the VersionText string, and the variant comes back through LeadingInteger. Downstream, the settings tab calls reader.Text and reader.Number, and ShowVariantKind runs NumberOfValue on the text again. So every value makes a round trip through the table text.

I want ReadConnectedReader to return a ConnectedReader. It holds a DeviceIdentity with numeric ids, a FirmwareVersion that can both render and judge itself, and optional ReaderValues filled by TakeReply. A foreign device, old firmware, or denied access returns before any query is sent. A silent reader leaves settings empty, and Values() then falls back to a static empty set. I could keep strings and add typed accessors on top, but that would leave two sources of truth.

The tests follow from this. HexWordsVersionsAndLists loses its InList cases because list membership is no longer string matching. The version expectations move to FirmwareVersion(...).Text(), and that includes 0x0A10 giving "0.10", where reading stops at a hexadecimal letter. SetSelectedReaderField now takes a SettingsKey and a typed value. I still need to keep the check that writing variant 8 to a hidden current row leaves the kColCodeMethod cell at "0". The grid and file tests switch to typed setters such as Affix{"Z"}, and an ending of 250 stands in for one the database does not name.